Screen readers get the progress bar's value only as a bare fraction. Nothing tells them when it changes, so a reader hears a stale or meaningless number while the bar moves. The bar should read as a percentage, like the other gauges, and announce each change as it happens.

Today ProgressBar's constructor sets `accessibleTraits(this).value` to a lambda that returns the raw `value_`. That is a number like 0.42 with no wording attached. `setValue` stores the new value and repaints, but it never signals accessibility. Assistive tech therefore has to poll, or it keeps what it read first. The same pattern sits across the other gauges, so I am moving them all onto one path. The bar registers a reading through `design::setAccessibleReading`, built with `design::percentReading(value_)`, so its text agrees with how percentages read elsewhere. `setValue` then calls `design::accessibleValueChanged(this)` after `update()`.

I keep the existing early return when the value is equal, so no redundant notifications fire. The lambda captures `this` and reads `value_` lazily, so it always reflects the current state. Where the percentReading helpers are defined needs checking, along with what they do with values outside 0–1, since nothing here clamps. A test should pin two things. The reading text for a given value should match `percentReading`. A value-changed event should fire on a real change and not on a repeat of the same value.